Corvel keeps no record of the games a player plays. Closing the program loses a game that is half done, and there is no history of finished games, best times or statistics. The program should keep a journal of games. It should bring back an unfinished game at the next start, record every result, and count a game the player gave up on by showing the solution as over but not solved.

In this file the Start button's handler, imgStart_MouseUp, either stops a game, which halts the stopwatch and sets mode back to kSetup, or starts a solvable one, which starts the stopwatch and updates the buttons. imgFindSolution_MouseUp fills in the board, and when it is not already inside a solver run it calls game().forgetHistory(). None of these actions tell the journal anything. So the journal cannot know when a game begins, when it is set aside, or when it ends because the solution was shown. I add a journal().started() call after a successful start and a journal().changed() call when the player stops, so the saved state stays current. The other files probably make the same calls on entries, hints, marks and unload.

Find Solution needs care, because it can run again while solutionRunSolver is set. I keep the existing test in a const bool outermost. Then journal().solutionShown() runs once, after the mode is back to kSetup and cell events are on again, and it never runs for a nested call. A test should check that a started game ends as unsolved after Find Solution, and that a nested run does not record the game twice.